When I press Run in the Forth console while a script is already running, the status label shows the "A script is running. Press Escape to stop it." note. That note stays there after the running script has finished, so the label goes on claiming that something is busy when nothing is. Once the run in progress ends, the label should go back to what it said before the refused click. If something else has written to the label in the meantime, that newer text should be left alone.

Today a refused run in runConsoleScript just sets kBusyNote on c.status and returns, and nothing ever takes it back. The cause is that nothing can act at the moment a run ends: the Run destructor only clears fRunning. I'll give RunGuard a list of actions that afterRun collects while a run is in progress. An action runs at once when no run is in progress. end() swaps the list out and runs each action, and it swallows exceptions, because it is called from a destructor and has nobody to report to. The refusal path keeps a copy of the label's text from before the note, and it restores that text only if the label still reads kBusyNote. This keeps any later status message in place. kBusyNote moves next to RunGuard. kProgramTitle now comes from about.h. Both changes still need a check of their other users.

Order matters too. In the successful path, appending "ok" and flushing now happen inside the run scope, before the Run ends. The "ok" is skipped when runs.leaving(). So the output is final before the after-run actions fire. A unit test should pin three things down: an action runs immediately when no run is in progress, queued actions run in order even if one of them throws, and nothing carries over to the next run.